The main form's header exposes the ADC caption frame through an accessor and keeps a pointer member to it. Yet once the ADC monitor is built, nothing outside the form needs that frame. The form's public surface should expose only what callers use. The frame should stay a construction detail owned by the monitor's widget tree.

Today MainForm stores frameAdc_ as a member and offers Frame_ADC() to return it. The only real use is in buildTopBand, where the frame is created with the "Frame_ADC" object name and passed straight into the AdcMonitor constructor. After that, access to the ADC area goes through monitor(). The stored pointer just duplicates a parent the monitor already holds, and the accessor invites callers to reach around the monitor. I drop both the member and the accessor. buildTopBand then keeps the frame in a local, frameAdc, which is handed to the AdcMonitor. Qt parenting to client still owns its lifetime, so no cleanup changes.

Before dropping it I need to grep for any remaining Frame_ADC() callers, for example in tests or dialogs, and move them to monitor(). Anything that looks the widget up by object name still works, because the name "Frame_ADC" stays. A test should check that the ADC frame still exists under that name with the "ADC" caption.